The transfer command echoes file paths and advice text straight to the terminal. When a backup path, a backup folder or a serial device name holds control characters or escape sequences, they reach the user's terminal raw. That can garble the display or mislead the user. Paths and messages the CLI prints should show such characters escaped and readable, the same way in every command.

Right now RunTransfer writes record.backupPath as is after "Backup of the radio's image: ". PrintFailure also passes the text of HTransferMessage::BackupFolderAdvice(done.backupFolder) and HTransferMessage::PortOpenAdvice(m_device, ...) straight to err. Those strings embed a folder path and the user-given device name. Any of them can carry control characters from the filesystem or the command line. I am adding a shared HCliText helper and using it across the CLI: in check, ports, import, report, download, the parser's error line and the top-level Main. Here in the transfer command, I wrap the bare backup path with HCliText::Name. I wrap each advice sentence, as a whole, with HCliText::ForTerminal.

The advice functions live in the shared message layer, which the GUI probably uses too. So I escape at the point where the CLI prints, not inside those functions. The fixed suffix about --no-backup and the trailing newlines stay outside the escaping, so they print normally. A test should give a device or backup folder containing an escape byte or newline, force kPortOpenError and kBackupNotKept, and check that err holds the escaped form with no raw byte. It should also check that an ordinary path prints unchanged.